Each CLI option is described in several places that have to agree: the list of options that take a value, the code that reads each value, and the usage text. Adding or renaming an option means touching all of them, and they can drift apart. I want each option described once, with parsing, error messages and accepted command lines staying exactly as they are today.

Today `takesValue` checks each word against a static list, `kWithValue`, to decide whether the next word is its value. The value itself is read elsewhere, and the usage text is separate again. That split is the root of the drift. I'll replace it with one table of options. Each entry holds the name, an optional hidden short name, a value placeholder (none for a flag), the help lines, and a function that applies the value and returns what a bad value should have been. Checks that compare one option with another, such as quality against bitrate, stay until all words are read, so a small parse-state struct carries those flags. `--preset` is applied before the rest because the other options change its values.

Since this is a rewrite, the important thing is a test that pins the current behaviour, word shape by word shape. A flag is accepted, and so is the short `-h`. A value is taken as the next word (`--jobs 4`), while `--jobs=4` stays an "unknown option". A trailing `--dest` gives "needs a value". An unknown short `-x` is refused. A bad `--volume` value keeps its exact expected-range message. The test should compare the exact error strings, not just the return value. It should also check that a mix of `-h`, `--keep-tree` and `--jobs 4` with no inputs still parses and sets every field.